The skinned list view header leaves out the column images that the program assigns through the header's image list. For sort indicators it draws its own small arrow in the caption's font colour instead of the arrow glyph the skin supplies. Headers with icons lose them, and sort arrows clash with the rest of the skin. Column images should appear before the caption, with the caption kept clear of them, and the sort arrows should use the skin's arrow image. The tree view's background should also follow its state: the section's active colour when it is focused, the window colour when the control keeps its theme, and the tree's own background colour when the edit adapter is left to do the erasing.

Today `PaintHeaderItem` asks the header only for `HDI_TEXT | HDI_FORMAT`. It lays the caption out in a rect inset by 4 pixels on the left and right and 1 pixel at the top and bottom. If `HDF_SORTUP` or `HDF_SORTDOWN` is set, it reserves 6 pixels plus a 6-pixel gap and calls `DrawScrollArrowGlyph` with `FontColorOf`, which gives a hand-drawn 6×3 arrow in the text colour. Nothing looks at `iImage` or `HDF_IMAGE`. That is why images vanish, and why the arrow can never match a skin that ships its own arrow glyphs.

I want to move the item's content painting out of `PaintHeaderItem` into a separate routine that takes the bitmap, item, state and section. `PaintHeaderItem` then keeps only the background and the final `BitBlt`. The new routine asks for `HDI_BITMAP | HDI_IMAGE | HDI_ORDER` as well. When `HDF_IMAGE` is set and the header has an image list, it draws the image at the left inset and moves the caption past it with a 4-pixel gap. For the arrows it uses the skin's glyph, the same one the scroll buttons use, through the skin glyph helpers. It should fall back to the drawn arrow only when the skin has no such image. Reusing the scroll-button glyph means no new skin section is needed. A skin that already styles its scroll arrows then gets matching header arrows.

There are a few edge cases. A column with a sort flag but no image must not move its caption: its left edge should stay where it was before the flag was set. Right- and centre-aligned captions still have to account for the arrow's real width rather than a fixed 6 pixels. The pressed state's 1-pixel offset should probably apply to the image too, but that still needs a look.

For the tree's `WM_ERASEBKGND` I need to check what the adapter fills with today. The wanted result: while `SkinData->Focused` is set, the fill uses the edit section's active colour. When unfocused it uses the normal face. With `EraseByEdit` it uses whatever `TVM_GETBKCOLOR` reports. With `KeepTheme` it uses `GetSysColor(COLOR_WINDOW)`. Alongside this, the combo adapter's frame painting is getting a `KeepTheme` path that fills with the window colour and frames with `scBorderColor`. I'll keep the tree consistent with that behaviour.

The header test should build a skin whose `SCROLLBTNTOP` and `SCROLLBTNBOTTOM` sections carry a `GLYPHMASK` pointing at a 7×5 block of the master's red. It sets a one-image list of a 12-pixel square in a known ink, then gives column 0 `HDF_IMAGE | HDF_SORTUP` and column 1 `HDF_SORTDOWN`. The test should pin down four things:
- The image is 12 pixels wide and starts 4 pixels into column 0.
- Column 0's caption starts at least 4 pixels past the image.
- Each column holds exactly 35 red pixels, so each arrow is the whole 7×5 glyph, drawn once.
- Column 1's caption left edge is unchanged from its plain rendering.

The test then clears and destroys the image list so later tests are not affected.

The erase test should swap the `[EDIT]` section for a two-state one with a distinct `HOTCOLOR`. It sends `WM_ERASEBKGND` into a 20-pixel bitmap and samples the centre pixel. It toggles `Focused`, `EraseByEdit` and `KeepTheme` in turn, and expects the four colours above. Sampling a single interior pixel is enough because the fill is uniform, and it keeps the test independent of window size.